The help window that opens for a topic can only be dismissed with the mouse, using its close box. Pressing Esc or Ctrl+W does nothing. Also, when a topic is shown, the window comes to the front but may not get keyboard focus. Users should be able to close help from the keyboard right away, the same way they would with the close box.

Right now QtHelp creates a plain QTextBrowser for m_window on first use. Each later call to ShowContext sets the source, then calls show() and raise(). raise() only changes stacking order, so keyboard focus probably stays in the application window, and even when it does land in the browser, QTextBrowser has no binding that closes it. The window is meant to persist and be reused for the next topic. Closing it therefore means hiding it, which keeps m_window valid, the same way the close box leaves it around. I'll add a small QTextBrowser subclass that overrides keyPressEvent. It calls hide() for Esc with no modifiers and for Ctrl+W, and passes every other key to the base class so scrolling and link navigation keep working. I'll also call activateWindow() after raise() so the keys reach the browser at all.

I mask out Qt::KeypadModifier before comparing modifiers so that a keypad-generated key still matches. Combinations such as Shift+Esc or Ctrl+Shift+W stay with the base handler. A test should check that Esc and Ctrl+W hide the window without destroying it, that the next ShowContext shows it again, and that ordinary keys are still handled.